The start-up timing tool launches the program ten times and closes the process and thread handles by hand only at the very end of each run. Any early exit from a run would leave those handles open. The test code is moving to a single way of owning Win32 kernel handles, and this tool should follow it so that every exit path closes them.

Right now RunOnce calls CreateProcessA and polls for the window. When the process does not end within 60000 ms it calls TerminateProcess. After that it calls CloseHandle on hThread and then on hProcess, just before returning Ok. That works only while the function has one way out. A later early return, or an exception thrown from the polling loop, would skip those closes. Across ten runs in a loop that is a real leak. The other test helpers, such as ProgramWindow's TProgram, the sandbox runner and the helper process, now wrap these handles in Win32::TKernelHandle from core/Win32Handles.h. So I use the same owner here and do not write a local struct like the TProcess that another test file had.

I include the header and wrap both handles straight after a successful CreateProcessA, so a failed start still returns false with nothing to close. The thread handle is never used, but it still needs an owner. The wait and the terminate both go through Handle.get(). The timing logic does not change. To check this, repeated runs should still report the medians and ratios, and the process and thread handles should be closed on every exit from RunOnce.